Several press-driven controls (the horizontal VU meter, fader, graph and button) each carry the same hand-written double-click override that just replays the press. The LED and slide switch also repeat a right-click forwarding override. This duplicated boilerplate is easy to forget in new controls. Controls should get this behaviour in one shared place.

Right now COrvCtrlHorizontalVuMeter derives straight from COrvControl and declares OnLButtonDblClk. Its body only returns OnLButtonDown with the same arguments. The fader, button and graph do the same thing, so a fast second click counts as another press. The LED and slide switch also override OnRButtonDown only to call OrvTellRButtonDown. I plan to move the double-click forwarding into an intermediate base class in a new COrvPressControl header. The meter will derive from that class and drop its override. Switch-like controls will use a sibling base that also forwards the right button.

I prefer a base class to a shared macro or free helper because each subclass would still need to declare the override, and that is the boilerplate I want gone. The base must call OnLButtonDown virtually so the meter's own press handling, including OnControlBeginEdit, still runs on a double-click. A test should double-click the meter and check that it begins an edit just as a single press does.